Presenting a frame clips the changed rectangles against the window in three separate copies, one per drawing path. The path that draws straight into the window's lent pixels reports its update rectangles unscaled, while the other two multiply by the scale. On the test side, every Canvas test repeats the same setup: a headless platform that lends its canvas, a display, a recording sink and the initial controls. I want each of these written once, with presenting and the tests behaving as before, so later edits cannot drift apart.

Today the SdlPlatform present loops over `changed` in every branch, intersects each rectangle with `shown` and pushes into `sent_`. The XRGB8888 and converting branches push rectangles scaled by `k`. The lent-canvas branch pushes `r` as it is. That matches only when `k` is 1. Lending is probably tied to a surface the size of the frame, so scale 1, but I still need to check where `canvas_` is set up. I plan to clip once into a member `visible_`, held in game pixels and reused like `sent_` so nothing is allocated per frame. Each branch then works only from `visible_`. Afterwards `sent_` is built from it in one place, always scaled by `k`. For the copying branches this gives the same rectangles as before, and the canvas branch becomes consistent with them. The empty-rectangle check moves into the single clipping pass, and `SDL_UpdateWindowSurfaceRects` is still skipped when nothing is visible.

The early returns stay where they are. If locking fails, or the view surface cannot be made, present still returns before updating the window, as it does now.

In the tests, the Canvas cases each build `HeadlessPlatform`, set `lendCanvas`, construct `Display`, wire `RecordingSink` and call `SetControls`. I will move this into a `CanvasTest` fixture and turn the cases into TEST_F. One ordering detail matters: `lendCanvas` is now set in the fixture's constructor, after `Display` has already been constructed from the platform. I need to confirm that `Display` does not read the flag at construction. The existing assertions stay unchanged and should pass unchanged: the present copies nothing, the tooltip does not stay in the lent pixels, and the picture survives a resize and drawing done before the window opens.